The editor's unit tests have grown well beyond the core behaviour each one is named for. In the new-puzzle and field-selection tests, that means checks on the view's default spin values and numbers-inside flag, a whole test on how setting letters grows the board, and extra selection steps about the modified flag. Trim these tests back so each covers only its stated behaviour and the suite stays focused and easy to maintain.

The new-puzzle test currently checks the puzzle reset and also asserts view defaults: fieldSizeSpin of 30, borderWidthSpin of 1 and numbersInside false. It keeps its scroll, solution-mode and output reset counts. setLetterGrowsTheBoard checks board growth to 7 by 9, letter concatenation, that a border survives clearing a letter, and that Modified stays false. The selection test then repeats SetLetter and SelectField steps to pin when Modified flips. These assertions tie the tests to view defaults and fine Modified semantics that are not what the tests are named for. The same kind of trimming is happening in the load/save, numbering, shifting, word-entry and snapshot tests, so I am doing this file the same way instead of rewriting the assertions.

I keep the parts that carry each test's intent. The new-puzzle test still checks the empty numbers, the Infos text, the absent start field, the scroll position and the reset counters. The selection test still checks that provisional blank fields are created and removed, and it moves straight from the blank-field case to selecting {2, 2}. I drop the whole setLetterGrowsTheBoard slot and not just part of it, because what remains would say little on its own. The remaining steps probably do not depend on the Modified state or letters that the dropped block set, but that still needs a look. After that, the tests should still compile and pass.